When an ontology header node carries a triple whose predicate is OWL/RDF vocabulary but not an annotation property, such as rdfs:subClassOf on the header, the mapper silently treats it as an ontology annotation and drops it. Such triples should be reported as incompletely mapped, so users can see that the input was not fully understood.

In Mapper::map_header, any triple on the header node that is not an import or a version IRI falls into the final else branch. That branch calls use(pos) on the assumption that the triple is an ontology annotation. So a triple like "[] rdfs:subClassOf :A" on an anonymous header is consumed as if it were an annotation, and it never appears in the incomplete set. I want to narrow that branch. A predicate should count as an annotation only when it is not vocabulary (checked with vocab::is_vocab), or when it is declared with kAnnotationPropertyKind, which keeps rdfs:comment and similar working. Anything else stays unused, so the later incomplete reporting picks it up.

The test builds an anonymous header that has an import, an rdfs:comment and an rdfs:subClassOf, plus a second named header. It checks three things. There is no ontology IRI. Exactly one Import component exists. Incomplete holds exactly two triples: the second header and the subclass triple. The comment must not be counted.